When the settings file cannot be written or read, login shows a generic, misleading message telling the user to run the program as administrator. That advice often does not fit the real cause. The message should name the settings file's path and say what actually went wrong, so users can fix the real problem.

Today every settings failure goes through one global settingsFileFailureMessage(), which returns the "请用管理员身份运行！" text. It carries no path and no cause. The shell login tests compare against that function for the unwritable case and against the literal for the case where the file is really a directory. The settings object now reports its own failure through failureMessage(), with distinct texts. A write into a missing folder names the path and asks the user to check the folder and write permission. A path that is not a regular file, such as a directory or device, is reported as not read and is left untouched.

Keeping the message on the instance lets each caller show the path that actually failed, rather than a shared string. In the ShellLogin tests I pin the exact wording plus the path. For "blocked/mycw.ini" the expected text is the unwritable one. For "dir/mycw.ini", which is probably a directory, it is the not-a-regular-file text. The tests still check that the book stays closed. Callers that use the old global need a look too. The dialog and the CLI use the instance message, and the CLI also prints the corrupt-file notice.